Several screens (the file-layout copy dialog and the receiving-order detail screens) each keep their own identical private helper that moves focus to a control only if it can take it. This duplicated copy should go, with these screens using one shared version from the framework so the behaviour cannot drift between them.

Today this file defines a `Foca` in its anonymous namespace. It calls `SetFocus` on the control only when `CanFocus()` is true. The receiving-order detail files carry the same body word for word. The framework's components header is the natural home, next to the toolbar and panel helpers, so I am putting an inline `Foca` in the `kelda` namespace there. Each screen then drops its local copy and includes "framework/U_Componentes.h". I am keeping the name and signature so that no call site changes.

The file's own code probably sits in or uses `kelda`, so unqualified calls should resolve to the shared function. I still need to confirm that no other `Foca` remains visible, because that would make the calls ambiguous. The behaviour is unchanged: a hidden or disabled control is still skipped silently. A test should pin that: no focus change when `CanFocus` is false, and focus moves when it is true.